The predicate-string parser classifies characters and upper-cases words through the C library, so its behaviour depends on the process locale. Under a non-default locale, bytes outside ASCII can be taken as letters or spaces, and upper-casing can map a plain letter to something else, which probably makes keyword matching fail in locales such as Turkish. The same predicate string should tokenise and parse identically whatever locale the host application has set. Only ASCII letters, digits and whitespace should count, and case folding of words should touch only 'a'–'z'.

Today `Lexer::next` skips whitespace with `std::isspace`. It starts a word on `std::isalpha` or one of `_`, `$`, `@`, continues it on `std::isalnum` plus `.`, `$`, `@`, `_`, and starts a number on `std::isdigit` or a minus followed by a digit. `upper` folds case with `std::toupper`. All of these consult the global C locale. In the default "C" locale they act as pure ASCII. Once an application calls `setlocale` with a single-byte locale, though, high bytes (for example parts of UTF-8 sequences) can count as letters and end up inside Word tokens. `toupper` may also map 'i' to a non-ASCII byte, so a word compared against upper-case keywords would stop matching.

I'll add small inline helpers for digit, alpha and space that test fixed ASCII ranges. The space set is the same six characters `isspace` accepts in the "C" locale, so default behaviour doesn't change. `upper` will only shift 'a'..'z' down by 32. I could instead pass `std::locale::classic()` to the `<locale>` overloads. The plain range checks are simpler, though, and avoid facet lookups on every character. Changing the global locale around parsing would be process-wide and racy with other threads. The string-handling code elsewhere is getting the same kind of ASCII-only helpers for the same reason, so this keeps the approach consistent.

There is one behavioural edge to check. A non-ASCII byte outside quotes can no longer begin or extend a word. It now falls through to whatever the lexer does after those branches, probably symbol handling or an error, and that path still needs a look to confirm it fails cleanly and doesn't loop. Any caller that relied on locale-specific letters in identifiers would also change. That seems unlikely to be intended.

A test should pin down a few things. Lowercase keywords must still be recognised. Whitespace including `\t`, `\n`, `\v` and `\f` must still separate tokens. Numbers like `-1.5e3` must still lex as one token. If the test environment has a non-"C" locale installed, a test can set it temporarily and confirm that parsing the same predicate gives the same result. It must restore the previous locale afterwards.